When a catalog printer is picked in the printer form, the power field gets filled in, but the user isn't told what kind of figure it is or how far to trust it. It could be an average draw, a power-supply label, or a nominal rating. It could come from the maker, a third party, or one user's measurement. The form should state this under the power field, along with the figure's source address when the catalog gives one. Without it, a maximum can easily be mistaken for an average.

Today the dialog header keeps the power field, its note, and the nozzle field. The build step places power and nozzle side by side through pair(). Nothing shows where a catalog wattage comes from, even though catalog items carry gucTuru, dogrulama and a recommended average. I want a help-role QLabel under the power field, hidden until a catalog item that has a figure is selected. I'll hold it in a powerSource_ member and expose it through a const accessor so tests can read its text and visibility.

Pair() can't place anything beneath one of its fields. I'll build that row by hand instead: a vertical cell for power plus the label, with nozzle top-aligned beside it.

The wording is built from two parts. The first says what the figure is: the average if one is present, otherwise the maximum, described by its kind and flagged as "not an average". The second says how reliable the source is. The catalog reader also has to start reading the two source-address fields.

Tests should cover each source kind, each figure kind, and the unknown values. They should also pin down that the address follows whichever figure is described, and that the label stays empty when the catalog gives no power figure.